Today a server answer is held only by its byte cap and the nesting limit. A shallow document with a huge number of small objects still passes, and each object becomes a QObject, so one reply can cost gigabytes. Readers should refuse a document that holds too many objects, with a clear failure, before they build any of them. The bound should be adjustable per read.

The JSON DOM parser already fails on nesting deeper than maxDepth, and the byte cap limits raw size. Neither limits how many objects a flat document holds, and each object becomes a QObject of a hundred bytes or more. I'll count objects in the parser's object routine, at the same spot as the depth check, and throw EEntityTooManyObjects as soon as the count goes past maxObjects. That way nothing is materialized. The count belongs in the parser rather than in EntityReader because the parser sees every object exactly once, including "$ref" objects. The default bound should sit well above the largest real answers. ReadOptions carries the bound so tests can lower it.

In ServiceProxy, the new exception has to be caught before the generic EEntityJsonError and tarsel::Exception handlers, and reported as a refused answer, like one past the byte cap. The test uses a list whose wrapper, two cities and one state make four objects. The read should pass at a bound of 4 and be refused at 3 and at 1, which pins down that the limit is inclusive and that "$ref" objects count.